The account edit form tests use a small file-local helper called `repeated` to build strings by repeating a piece of text, such as runs of "a", "法" or "😀" for the nickname length cases. The name is generic enough that it can collide with, or be confused with, a same-named function elsewhere in the build, which makes the test file fragile to compile and harder to read. Give the helper a clearer, more specific name. The test cases and what they check should stay exactly the same.

The helper sits in the anonymous namespace next to `kNamePath` and `kPasswordPath`. It takes a piece of text and a count and returns the piece concatenated that many times. `ANicknameWeighsAtMostSixteen` uses it throughout its case table. The cases build fifteen or sixteen ASCII units, seven or eight Chinese characters, and seven Chinese characters followed by an emoji. The paste check inserts five emoji and expects four to remain. The name `repeated` is bare and unqualified. If another header pulled into this file, or a using-declaration, brings in something called `repeated`, the unqualified calls may become ambiguous or resolve to the wrong overload. Even without a clash, the name does not say what is being repeated. I suspect a collision is the real trigger, but I still need to check the includes to confirm it.

I prefer renaming the helper to qualifying every call or hiding a conflicting symbol. Qualification would clutter the table rows, which are already long. Changing other code just to suit a test helper is backwards. A name like `repeatedPiece` matches the parameter name `piece` and is unlikely to clash. The body stays as it is. A plain loop over `times` with string concatenation already handles multi-byte UTF-8 pieces correctly, because it never splits the piece.

Every call site in this test has to switch to the new name: the five case rows and the two lines in the paste check. I also need to search the rest of the file for any other uses. The expected values, the `refused` flags and the HUD message "昵称输入不能超过8个字，请重新输入" do not change. No new test is needed. The existing table already fixes the boundary behaviour, and the file simply has to compile and pass as before.